A composite fit breaks when one of its event classes always carries the same value. The common case is a road that carries only trucks: on every day the "0 trucks" class has a maximum of exactly 0. A GEV cannot be fitted to a sample with no spread. The run then fails on that class, or produces something meaningless, even though the other classes are well behaved. A class like this should count as a certain value. It should leave the composite level the same as the plain GEV of the remaining daily values, and the report should say plainly that every value in the class is that one number.

Today `fitComposite` builds each class's value list from `valuesOnly(c.values)` and always hands it to `fitExtremes` with the GEV model. The class distribution then feeds `logDayCumulative` through `cumulative(c.fit, x)`, and `solveLevel` brackets the level with `quantile(c.fit, share)` and steps of `c.fit.scale`. The bootstrap in `resampleComposite` redraws every present value from `quantile(c.fit, …)`. When all present values of a class are equal, the sample has zero variance. The GEV fit either fails, in which case we return "the class of 0 trucks: …", or it degenerates. A single idle class should not sink the model.

My plan is to detect that case when the class is fitted. If the present values are non-empty and all equal, I mark the class `constant`, store the value in `fit.location`, and skip the GEV fit. Its CDF is then a step, 1 for x at or above the value and 0 below, and every quantile is that value. I put this behind small `classCumulative` and `classQuantile` helpers so `logDayCumulative` and the bracketing in `solveLevel` stay uniform. Another option is to drop the class from the product entirely. That would only be exact when the constant sits below every level we solve for. The step keeps the mixture correct in general. In the bracketing width, a constant class adds 0 and not its unset scale. Because the width starts at 1.0, it stays positive. A class with no present values at all is not marked constant, so it still goes to `fitExtremes` exactly as before.

Other places also read `c.fit`. The bootstrap should skip constant classes, because redrawing a fixed value is pointless and `quantile` on an unfitted struct is not valid. The diagnostics should not call `warnAboutShape` on them. The composite writer should print "every one <value>" in place of mu/sigma/xi and A².

For the test, I want a truck-only road. Each day has a 0-truck event at 0.000 and a 1-truck event drawn from a GEV. The console should show "0 trucks: 500 days with a value (q 0), every one 0". The composite levels at 75 and 1000 years should then match the plain GEV row for the same daily values to within a relative 1e-6.